The generated demo contracts are sometimes refused by the contract tab, or show figures that disagree with what it computes. Monthly production employees sometimes come out without the modulation agreement, which the tab rejects. Leave days being earned can be half days, which it also refuses. Leave amounts and the monthly duration can differ by a unit from exact integer arithmetic. The fixed-term reason text shows a raw day number where a date belongs. Demo data should pass the tab's checks, with amounts computed the way typed ones are and a date a reader would type.

Today the contract writer works out several figures in floating point and rounds them with std::llround through Money. The monthly duration is weeklyHours * 52.0 / 12.0. WriteLeave builds a double dayAmount from dayHours and rate, then scales it for JourOuvrableMontant, CPEnCoursMontant and the two provisions. Each value is a product of integers divided by a power of ten, so the double path can land on the wrong side of a half, unlike an amount typed and checked with exact arithmetic. I replace Money with a small Ratio(numerator, denominator) that does integer division rounded half up: (2n + d) / (2d). All inputs here are non-negative and denominators are positive, so truncating division gives the right rounding. I don't handle negatives, and the comment should say the helper is meant for these demo amounts. With llround gone, <cmath> can go.

I rewrite each formula as one integer ratio with the same meaning. The day amount is dayHours * rate / 1000. The hours being earned are current * dayHours / 100, and their amount is current * dayHours * rate / 100000. The provisions add the 10 % as * 110 / 10000000. Computing each from raw integers, not from an already rounded day amount, matches the old formulas' intent with a single rounding step. Whether the tab derives these from the rounded day amount instead still needs a look. For overflow, the largest product is about remaining (at most 3000) times dayHours times rate times 110. With realistic hours and rates that stays far below the long long range, but cast weeklyHours to long long before multiplying by 52 anyway.

The modulation flags are the second issue. Now lissage is "1" only for the half of monthly production employees drawn by rng().Percent(50), and the rest get "0". The tab refuses a monthly production employee without the modulation agreement. So lissage has to be "1" for every monthly non-administrative employee, and the coin flip decides only whether hours carry over ("C" or "L", 70/30) or not ("S"). Everyone else keeps "0" and "S". Mandataires are not excluded from this condition today, and I leave that as it is.

Leave days being earned are drawn as Between(0, 50) * 50, which allows half days. The tab refuses those, so I draw Between(0, 25) * 100. The top stays at 25 days, but only whole days are possible. Acquired and remaining days can stay in half-day steps, since the tab is only strict about days being earned.

The fixed-term reason line uses DayText(p.plannedEnd), which is just the day number. A human typing that sentence would write a date. So I need a ShownDate helper beside DayText in the date utilities that formats the day as dd/MM/yyyy through QDate and the same DayZero offset PeriodOfDay uses. The writer then calls it there.

Tests should check several things. Every monthly production entry gets lissage "1", and modulation is always one of "C", "L" or "S". CPEnCoursJours is a multiple of 100. Each leave amount equals its integer formula rounded half up, including a case that sits exactly on a half. The monthly duration for a known weekly figure is computed exactly. The reason text ends with a dd/mm/yyyy date for a known planned end.